When several cells of the panel display change at once, each changed cell is requested for repaint separately. If the cells lie far apart, the area to repaint ends up ragged, made of several separate rectangles. Painting that area makes the unit's picture under the cell layer get split up and handed to worker threads in pieces on every display update, which is wasteful. The changed cells should instead reach the screen as one block, with the picture under them, no matter how far apart they are.

Today PanelView::Refresh takes the dirty bitmask from screen_.TakeDirtyCells(), redraws each set cell with DrawCell, and calls layer->update(layer->CellRect(cell)) once per cell. Qt merges these into one update region. When cells are scattered, for example 5 and 10 in one text line, that region holds several rectangles. The paint of the picture widget under the layer then receives a multi-rect region. Per the problem, a ragged area has the painter copy the picture in pieces spread over threads on every refresh, instead of as a single block.

I plan to collect the cell rectangles into one QRect using |=. That gives the bounding rectangle, not a union region. After the loop I call update once, and only if the rectangle is not empty, so a refresh with no dirty cells still paints nothing. One alternative is to keep a QRegion and pass that. It just rebuilds the same ragged region, so it does not help. A full-layer update would also give one rectangle but repaints much more than needed. With a bounding box, the cells lying between the changed ones get repainted too. That is cheap, because they are not redrawn, just painted again from the layer. With a single changed cell, the box is simply that cell's rectangle.

The test should show the panel and send one text sentence, then refresh and wait for the picture widget (iCorvane) to paint. Then it sends a sentence that changes only two distant cells and waits for the next paint. The check is that the paint region has exactly one rect and overlaps each changed cell's PanelGeometry::Cell rectangle, translated into the picture's coordinates. An event filter that counts paints and records the last region is enough to observe this.